The braced lists in the sources are formatted inconsistently: some have no space inside the braces, and some wrap differently. The wanted outcome is one house style across files, with spaces inside braced initialiser lists and continuation lines aligned the same way everywhere. Reviews stay focused on behaviour, and reformatting noise stops turning up in unrelated diffs.

In this test, the loop over malformed Entries payloads uses a braced initializer list written as {"{}", ...}, with no inner padding. It breaks right after the colon of the range-for and starts the list on its own line. Other files use the same tight style in designated initializers, pair tables and QStringList literals. The inconsistency probably comes from how the formatter is set up, not from anything deliberate. I'm reflowing this loop so the list opens on the for line with spaces inside the braces, and the wrapped strings sit on a continuation indent. That matches the wider formatter style the sibling files are moving to.

The change is whitespace only. The five JSON strings and their order stay exactly the same, so the SCOPED_TRACE and EXPECT_THROW checks on DecodingError keep covering the same cases. No new test is needed. The existing suite should still build and pass unchanged.